Today the library's integer square root hands back only floor(sqrt(n)), and it is found by Newton's iteration from above. Callers that also need to know whether n is a perfect square, or what is left over, must square the root and compare, which costs a full multiplication on large values. I want the root and the remainder from one call, and large roots made faster.

At present isqrt in bigint_sqrt.cpp runs Newton from above, and the header says nothing else about it. Each step is a full-length division, so long inputs do many expensive steps. The fixed-precision square root caller then forms root * root and compares it with the scaled value just to decide one trailing digit, which is a whole extra multiplication. Zimmermann's recursive square root gives the remainder n − s² as a by-product. It works by halves, and each level costs one division and the square of a quarter-length number, so it beats Newton's repeated full divisions. I plan to declare a SqrtRemResult with root and remainder and a sqrtRem taking Cutoffs. I keep isqrt with its signature, probably built on sqrtRem. The remainder is documented as at most 2·root, which the recursion's correction step has to keep.

Short inputs should not recurse: allocating at every level is wasteful there, so below a new Cutoffs field, sqrtByLimbs, I find the root limb by limb. It goes after karatsuba so that Cutoffs{2} still means a low Karatsuba cutoff. Tests should set both fields low, for example {2, 5}, so the recursion runs on modest sizes. They should check root² ≤ n < (root+1)², root² + remainder = n, and agreement with isqrt at default cutoffs, on squares, on square ± 1 and on square + 2s, which has the largest allowed remainder, plus zero. The decimal caller switches to testing remainder.isZero().